When a rotary body is laid out over an area that has narrow strips or corners, the rotors either throw much of their water off the area or leave those parts badly covered. The command-line tool has no way to ask for static sprays in those narrow parts. Users want `layout` to accept a static body for the parts narrower than the rotors' shortest throw, used only where that keeps more water on the area. They want `design` to do the same by default, with a choice of body or none. The JSON output should also report how many narrow-part heads were placed.

Today the `layout` entry in kCommands places one body over the whole terrain primitive. A rotary body uses its own nozzle rows. A static body uses a nozzle series or every nozzle of a kind, falling back to strips where the area is narrower than the throws. That strip fallback only exists for static bodies. A rotor layout has nothing to put in parts narrower than its throw, so those parts are either overthrown or left dry. `design` reuses layout, so it has the same gap. The help text is what users read to find options, so the new behaviour has to be described here alongside whatever the layout and design code gains.

For `layout` I'm adding an explicit option that names a static body. It stays opt-in, so existing layout runs are unchanged. The rule is that parts narrower than the rotors' shortest throw get sprays only where that keeps more water on the area. It is not an unconditional split, because forcing sprays in could make coverage worse. For `design` the same option takes a catalogue number or `none`, and by default it uses the catalogue's first static body. That default fits design's role of producing the whole design from areas, and `none` keeps the old rotor-only result available. The design text also changes from "the plan's heads" to "the new heads divided into sections". That is probably how zoning already behaves alongside the --replace rule, and the wording should match it.

Edge cases to check in the parsing code are these. Passing --narrow-body with a body that isn't static must be refused. So must combining it with a static main body, which probably makes no sense there. `none` is valid only for design. If the catalogue has no static body, design's default has to degrade quietly to rotors only rather than fail the whole run.

Tests should pin down several things. The layout JSON gains a `narrowHeads` key next to heads, flowM3H, cu, duLq, thrownOutsidePct and targetReached. Without the option, layout output matches previous results with narrowHeads zero. Design with `none` reproduces the rotor-only design. On an area with a narrow strip, the option lowers thrownOutsidePct or at least never raises it.